The GTK and Windows strip windows each declare their own StripWindowEvents interface, with the same name and the same press and close-request calls. Only each front's extra notifications differ. The shared part is written twice and can drift between the two fronts. Common code also cannot talk about "the strip window's events" without picking a front. The shared press and close notifications should be defined once for every desktop, and each front should keep only what its desktop alone reports.

Right now the GTK header declares StripWindowEvents with StripPressed, CloseRequested, LayerWidthGiven, SizeRefused and others. The Windows header declares a class with the same name that holds StripPressed, CloseRequested and DesktopChanged. The two builds never meet, so the clash compiles, but the comments on the common calls already differ a little. MouseButton sits in the program header next to StripMouseDown, so a shared interface declared beside StripHost could not name it without pulling that header in. I plan to move MouseButton into the lower-level header that holds RegionResult. StripWindowEvents, holding only StripPressed and CloseRequested, goes next to StripHost.

Here I name the front-specific part GtkStripWindowEvents. It derives from the common interface and keeps the layer-width and size-refusal calls. I could fold the fronts' extras into StripHost callbacks or use a single fat interface, but both would make one front implement stubs for the other's desktop. Deriving keeps each front's list honest. The destructor stays protected and non-virtual, as before, because the platforms own themselves and only inherit privately. GtkStripWindow's constructor and its events_ member change type to GtkStripWindowEvents, and GtkPlatform inherits the new name. Windows does the same with Win32StripWindowEvents. The GTK source that defines the constructor needs its signature updated to match. The test that matters is that both fronts still build and that a press or a close still reaches the platform through the base calls.